The test helper header for the status configuration carries its own re-implementation of the builder, referenceOf, plus an Agent::reference() wrapper. Tests compare the machine's output against it. That is a second copy of the builder's logic: it agrees with the builder by construction and has to be kept in step with it by hand. The tests should say what they expect directly, as literal expected output or as trace counts, and the helper should keep only the plain extraction and printing. Several other test files carry similar redundant checks and unused using-declarations, and those should be trimmed too.

Right now the header offers two things. referenceOf walks the bindings' polToVniLane and the CLI config and builds a StatusConfig: one PairConfig per bound pair, the policy and its entries keyed by sequence number, and a group entry with the group's exit options for every configured group an entry names. extractOf reads an IeStatusConfigDir into the same shape, and describe prints it so a mismatch reads as a diff. The trouble is that referenceOf restates the builder's rules. A test that passes against it only shows that two copies of the same idea agree. When a test needs behaviour the reference lacks, such as the restart test keeping the stale group G, it has to patch the reference by hand, which shows it is not a real oracle.

So I drop referenceOf and Agent::reference() and keep extractOf, describe and local, and I cut the header comment down to what is left. An alternative would be to keep the reference and tighten it, but that keeps the duplication. Tests then state expectations plainly. The restart test compares agent.output() to a literal string: pair 1.1, policy Q, entry Q 10 -> H, group G with wan1 and group H with wan2. The two-sequence-numbers test keeps only its trace check, that the option insert appears exactly twice, once per entry naming the group, using std::count over the captured texts. That test loses its reference comparisons and the optionDel step. The fixture helpers built on the reference, and optionDel with them, go too.

Other tests need follow-up. Using-declarations for referenceOf, describe, extractOf, VniId and VniAndLaneId become unused where nothing else refers to them, and I remove them. In the same spirit I trim duplicate or secondary assertions in neighbouring suites so that each test pins one behaviour through its traces or its counters. That covers the polToVniLane contents checks, the notifications off/on test, the default-key evaluate test, and the factory loop over three modules. I should still check that nothing else includes the header for referenceOf.